Two tests each carry an identical inline reader thread that opens a FIFO, drains it into a byte buffer and is then joined. The FIFO-draining logic should live in one shared test helper, so the tests stay short, consistent and harder to get subtly wrong.

Right now the ViewCommands get test, and a test in another file that exports into a FIFO, each start a std::thread. The thread opens the FIFO read-only, loops read() in 64 KiB chunks into a captured Bytes, closes the descriptor, and is joined after the tool runs. The code is copied verbatim. It also writes to a captured variable from another thread and relies on join() for visibility. If open() fails, the thread silently returns and leaves the buffer empty.

I'll replace both copies with a shared vxtest::ReadFifo(path) that returns a std::future<Bytes>. The tests then call get() where they compare the result. The future carries both the handoff and the synchronization, so no shared mutable buffer or explicit join is needed. The helper probably belongs next to ReadFileBytes in the common test utility. Its internals still need writing. The includes change too: <future> comes in, and the second file drops <thread> and <fcntl.h>. The assertions stay the same: the bytes read must equal the expected data, and the path must still be a FIFO afterwards.